When the program starts with auto-hide on but no system tray exists yet, the window just stays visible, even if a tray appears moments later. If the tray disappears while the window is hidden, the window is lost with no way back. The window should follow the tray's availability instead.

Right now OnStartedOnce hides the main window only if AutoHide is set and tray_ reports Available() at that moment. Otherwise the request is dropped and the start hide timer stops. So when the tray shows up later, for example after the desktop panel finishes starting, nothing reacts. Likewise, when the tray goes away while the window is hidden, the user has no way to bring it back. MainTray already emits Changed with the new availability, so I connect that in Start to a new handler. Polling from the timer would be the alternative, but the signal is the cleaner hook.

I keep a flag for an auto-hide that was due but could not happen, set in the else branch of OnStartedOnce. When the tray becomes available, I hide the window if that flag is set or the window is minimized, then clear the flag. When the tray goes away and the window is not visible, I call showMinimized so the window stays reachable from the taskbar. While ending_ is true, the handler does nothing. A test should check three things: a late tray causes a deferred hide, losing the tray restores the window minimized, and a visible, non-minimized window is left alone.